The workspace is one flat bag of state. The tip sheet, the evaluation switch, the comparison results, the hit-class table, the draw window with its current draw and end picker, and program-wide things like today's date and the random generator all sit side by side in it. Every command takes the whole workspace, so nothing says which parts a command actually reads or writes. I want that state split into clearly owned groups, with the sheet-evaluation and draw commands taking only the groups they use. The tip sheet view should keep behaving exactly as it does today.

Today TipSheetView reaches straight into the workspace. It calls ws().sheet for locking rows, editing cells and syncing, and it checks ws().evaluationSwitch when a cell loses focus. When that check passes, it runs Komplettcheck(ws()) through host_.runCommand. Komplettcheck takes the entire Workspace, so from its signature I can't tell it only needs the ticket-related state, the current draw and a few program services such as sounds. The evaluation code lives under evaluation/HitEvaluation.h, alongside code that is really reporting.

The workspace is becoming a composition: ticket (sheet, evaluationSwitch, comparison, hitClasses), drawWindow (current, endPicker), program (today, random, UI services) and view. The sheet-evaluation commands move to commands/SheetEvaluation.h, and Komplettcheck takes program, ticket and drawWindow explicitly. I considered keeping a Workspace& overload as a convenience. I won't: it would hide the dependencies again, and the whole point is that each call site shows what it touches. In this view that means every ws().sheet becomes ws().ticket.sheet, the switch becomes ws().ticket.evaluationSwitch, and the focus-out command passes ws().program, ws().ticket and ws().drawWindow. The focus-reason filter stays exactly as it is: ActiveWindowFocusReason and PopupFocusReason still don't trigger evaluation.

Everything else has to follow the same pattern. Other callers of Komplettcheck, Zettelcheck and SpeedButton5Click need updating, including the baseline backtest, which should now use ws.program.today() and ws.drawWindow.endPicker. So do the tests that poke at workspace fields. The tests should pin down that behaviour hasn't changed. Typing is still validated on every key. Lock toggling still recolours the row label. Leaving a cell still evaluates the sheet, and does nothing when the switch is off. Evaluation still produces the same hits text (for example "2 + R"), sums and sounds. Stepping through draws still moves drawWindow.current.index.